The code that pulls random bytes from the system is copied in several places. The ZipCrypto file, the netlib random helper and CryptGenRandom each run their own getrandom loop with their own EINTR handling. The zip code also keeps a private CRC-32 table. Each copy can drift from the others, and only the CryptGenRandom loop sets the thread's last error when it fails. The library should have one system random source and one CRC-32, used by zip encryption, the zip writer and netlib alike. Callers should see the same behaviour and error reporting from each of them.

Right now ZipCrypto declares its own SystemRandomBytes. It loops on getrandom, retries on EINTR and returns false on any other error without recording anything. The netlib cryptGenRandomBytes has almost the same loop. CryptGenRandom in the platform crypt provider has a third copy that does set the last error through SetLastErrorFromErrno. The zip keys step their CRC through ZipCrcStep from the archive's own ZipCrc32 header. I want a single getrandom loop, and it belongs in the platform layer beside CryptGenRandom.

My plan is to declare SystemRandomBytes in the CryptProv header. CryptGenRandom keeps its handle check and then delegates to it. The null-buffer check moves into SystemRandomBytes, so it still sets ERROR_INVALID_PARAMETER when the buffer is null and count is nonzero. The counter changes from DWORD to size_t to match the new signature. In ZipCrypto, makeZipCryptHeader falls back to platform::SystemRandomBytes when the caller passes an empty source. updateZipKeys uses platform::Crc32Step. The archive header drops its own SystemRandomBytes declaration and notes that an empty source means the platform one.

Other code has to follow. The ZipWriter constructor's default source and readSource's CRC need the platform functions. netlib's cryptGenRandomBytes keeps its own negative-count and null-buffer checks and then forwards. I'm also making the writer's last result per-thread, so it behaves like the platform's last error. Tests should pin down three things. Zip headers encrypt and decrypt identically with the platform CRC. An injected random source is still used when one is given. SystemRandomBytes with a null buffer and a nonzero count fails with ERROR_INVALID_PARAMETER.